When a user clicks to open a reachable device's web page, the browser is started hidden. If no browser was already running, its first window takes that hidden state, and the user is left with an invisible browser process and no page. The browser should appear normally when launched. The shell-opener fallback should also appear normally, since in both cases the user asked to see the page.

Right now the settings constant kBrowserShowState is ShowState::Hidden, and its comment treats that as routine ("hidden, as always"). The WebLaunch test ReachableDeviceOpensInTheBrowserHidden pins this: it expects ShowStates() to be a single Hidden. A browser that is not yet running shows its first window in the state it was started with, so a hidden start leaves it running out of sight. Since the launch comes from a user's click, Normal is the right state. The simplest fix is to flip the shared constant to Normal and rewrite its comment to give the reason. The same value is meant for the shell opener too, so I'd rather not add a separate state for it. Linux launchers ignore the state anyway, so nothing changes there.

For tests, I'll rename the reachable-device test to end in Shown and expect a single Normal. In the parameterised StartFailureFallsBackToTheShellOpener case I'll also assert that both starts, the browser and then the shell opener, carry Normal. That way a later regression in the fallback path gets caught. I still need to check how the launch code passes the state to the shell opener, so that this assertion holds.